The sensor panel keeps the current sensor's kind (node count, temperature, captions, editability) and its loading flag in shared application state, and the graph and import code read sensor details from that state too. This coupling makes it unclear who owns the sensor's type and hard to test. The sensor panel should own this state and hand the current sensor to the panels that need it.

Today SensorPanel calls SetSensorType(state_, prompter(), type) when it shows a record. That writes NumNodes, NumAnchors, NodesEditable, LocationCaption and NotesCaption into AppState. CalcReltoRoof and ConfigureForm read those values back from state_, and sensorListClicked checks state_.FormLoading. Elsewhere, the graph functions read state.currentSensorNumber() and state.NumNodes, and the review dialog reads CurrentSensorID and NoTroveData. None of these say who sets the values or when. I'd rather keep a SensorKind member in the panel, filled through setSensorKind. A private setKind wrapper would announce an unknown type code through the prompter, the way the old call did.

The panel then exposes a current() method that builds a CurrentSensor from the register row (InstrumentID, SensorType) plus kind_.numNodes and hasTemperature. Callers get that value and pass it on explicitly, which is how GetTemporalData, GetSpatialData and ReviewDialog now take it. The loading flag moves to a member with setLoading, so the list ignores clicks during start-up and after a failed start-up. current() documents store::Error when no register is open or no row is current, so callers have to handle that case.

Tests should check three things. After showing a record, ConfigureForm's captions and enabled nodes follow the type's kind. An unknown type code prompts. Clicks on the list are ignored while setLoading(true) is in effect.